When the operator picks sheets as a list of pieces, such as "1,3", the duplicate-barcode check still looks at every pass from the first sheet to the last. Passes on a sheet left out of the list still count, so the operator can be warned about a clash that never reaches paper, or a batch run can be refused for it. The batch progress line ("sheet N of M") also counts the skipped sheets. Both should count only the sheets that actually print, matching what the register lookup already checks.

Today `FindDuplicateBarcodes` takes the rows plus a half-open window `first..end` of pass ordinals. It walks the rows in order, skips rows with a quantity below 1, decodes the valid-on stamp of each row that has a pass inside the window and builds a barcode for every pass that falls inside it. The callers get that window from `RunPassWindow(request)`. That works for a single contiguous range, but a `SheetRange` can now carry `pieces`. One window from the first sheet to the last cannot leave out a sheet in the middle, so the passes on skipped sheets still feed the duplicate count.

The register lookup already has the right notion of "what prints": it calls `RunPasses` with the rows, the layout's cols and rows, the start cell and the sheets, and gets a list of `RunPass` values. I want the duplicate check to use that same list rather than rebuild its own ordinal arithmetic with support for pieces. So `FindDuplicateBarcodes` will take `const std::vector<RunPass>&` and only look at each pass's `barcode`, `row` and `lane`. The first row to carry a barcode goes into the hash, and the first repeat fills in `firstRow`, `secondRow` and `lane`. The header can then include `run_pass.h` instead of `pass_list.h` and drop `<limits>`. The decoding of stamps, and its exception for an undecodable stamp, moves to wherever `RunPasses` does it. I still need to check that `RunPasses` throws the same way, because the test that expects an exception for `validOnStamp = 0` stays.

The print dialog's `DuplicatesAccepted`, the batch `CheckPrintable`, the recorded print run and `BatchRegister::PrepareRun` all need the passes of a request. Rather than repeat the five-argument `RunPasses` call in each, I give them one `RequestedPasses(request)` helper. The batch code also reports progress as "sheet %1 of %2", using `SheetsInRange` and an offset from the first sheet. With pieces that is wrong too. I will build the list of sheets that actually hold passes and report each sheet by its position in that list, so "1,3" shows sheet 3 as "2 of 2". That needs a `SheetsOf` over the passes. The sheet count now comes from passes, so a sheet in range that holds none is not counted. That seems right for a progress line.

There are edge cases to keep. An empty row still has no passes and is simply absent from the list. The two-year wrap of the serial and the same-second clashes still come from the barcode text, so those cases should behave as before. An empty `SheetRange` should mean the whole run, as the old default window did.

For tests, I will drive the check through `RunPasses` with one pass a sheet (1 column, 1 row, start cell 1), so sheet n holds pass n − 1. The old window cases then become sheet ranges: {4,5}, {3,4} and {1,4}. The new cases with pieces pin down the point of the change. With rows of 3 and 2 at the same instant, pieces 1, 3 and 5 print passes 0, 2 and 4. Pass 4 is the second row's serial 1, which would only clash with pass 1 on the skipped sheet 2, so no duplicate is found. Pieces 1 and 4 print both serial-0 passes, which gives one repeat between rows 1 and 2 on lane 03. The wording test and the undecodable-stamp test simply go through the same helper.

The preview already has a range test. I will add a case with pieces 1 and 3, expecting two pages, where the second page reads "Sheet 3 of 4 (page 2 of 2 in the chosen range)". That confirms the preview pages follow the pieces and not the range's second sheet.